The compare chart does not check its page size before it builds the figure, as the Gantt chart already does. An oversized compare chart should fail early, from the row count, with the same error as the Gantt chart, and no file should be written.

Right now render_compare_chart calls build_compare_chart_figure with only the two configs and the options. It then calls plot::save. Nothing checks the page size early. build_chart_figure already takes a callback that receives the page width and height as soon as chart_page has computed them from the row count. That call comes before any labels are measured. So an oversized Gantt page fails cheaply and with a clear message, while the compare path does all the layout work first and probably fails later in save, or with a different error. I'll give build_compare_chart_figure the same optional std::function parameter, defaulting to empty. I'll call it right after chart_page when it is set. render_compare_chart will pass a lambda that calls plot::check_page_size with output_path and options.dpi, matching the Gantt path.

I'm reusing the callback rather than calling check_page_size directly inside the builder. That keeps the builder free of any output path and dpi, and it keeps existing callers working. The header needs <functional>. The existing PageSize test should loop over both charts, comparing the plan against itself. For each chart it should check that the message matches, that the callback runs exactly once, that render_compare_chart throws, and that no file exists afterwards.